Every token currently carries a full `std::string`, so the token list for each statement is much larger than it needs to be. That list is written and read for every statement, so its size costs real time. I want a token to take two machine words, with no change to how tokens behave: copies stay independent, equality and debug output stay the same, and short and long texts both come through intact. The parser must keep producing the same expressions. While in that code, number-list literals should stop scanning their tokens twice just to size their storage.

The token type is being reshaped so that `text()` returns a `std::string_view` instead of a reference to an owned `std::string`. The text is stored inline for up to eight bytes, or in memory the token owns for longer texts. In this parser, several places build a `std::string` straight from `text()`. These are the variable name for `Expr::var`, the name and attribute in `property_chain`, each field passed to `Expr::field`, and the bound variable in `try_list_comprehension`. Those rely on an implicit conversion that a view does not give, so each needs an explicit `std::string(...)`. The same goes for `expect_name` elsewhere. The behaviour is unchanged because each still copies the text out of the token. I also have to make sure no caller keeps a view past the token's life. Here every use copies right away, so that holds, but other call sites across the project still need a look.

The number-list fast path sizes its `model::List` with `elements_before_bracket`. That helper walks forward from `start` and counts commas plus one until the first "]", "[" or Eof. This is a full second pass over the list's tokens before the real parse reads them again. Since the point of the token change is to make reading tokens cheap, that extra walk works against it. It is also wasted when the list turns out not to be a plain number list and the cursor goes back to `start`.

I can bound the count without scanning. Every element takes at least a number followed by "," or "]", so the tokens that remain, divided by two, give an upper bound. A leading "-" only adds tokens, so the bound still holds. The tokens end with Eof, so the remaining count is at least one, and a reserve of zero is harmless. The catch is that a short list near the start of a long statement would reserve far too much. So I cap the reservation at a fixed constant of 4096. Then, on success, if the unused capacity is more than `values.size() + 16`, I call `shrink_to_fit`, so the constant stored in the expression does not keep dead room. A list up to the cap never moves its values. A longer one grows normally past the cap, which is still correct, just with some reallocation.

I considered keeping the exact count and making the scan cheaper, but any scan is still a second pass. A growth-only vector without any reserve would move the values repeatedly on big lists, and that is the case the reserve exists for. A bound plus a cap plus a give-back handles both ends.

Tests should cover three areas. The first is token copy and move between every kind, including inline-length, just-over-inline and long texts, plus self-assignment and vector growth. The second is lists: empty, short, one inside a long statement, and one longer than the cap. Each must parse to the same values with the right levels, and a list that is not a number list must leave the cursor back at `start`. The third is names, attributes, fields and comprehension variables longer than eight bytes, which must come through whole.